In the data grids, a cell that shows a colour swatch before its text is sized from the text alone. Columns therefore come out too narrow and the text gets cut off beside the swatch. Each column should be wide enough for its swatch and its whole text.

DbGrid::cellWidth currently reads only the DisplayRole text. It returns zero for empty text. Otherwise it returns the text's horizontal advance plus cellPad, capped at kCapCharacters wide CJK characters. When the model also supplies a DecorationRole, the delegate draws the icon before the text. That eats into the width, so the text gets elided. The new percentage columns next to chart legends probably carry such swatches. I add the swatch width on top. It is the view's iconSize width if valid, otherwise PM_SmallIconSize, plus twice the focus-frame margin plus one as the gap. The swatch goes outside the cap, so a capped long text still leaves room for its icon. A cell with a swatch and no text still gets the swatch width rather than zero.

I look up the index once and read both roles from it. The test helper that reports cut columns has to count the swatch the same way: icon width plus its cell margin. Otherwise it will flag or miss cells. A test should confirm that swatch cells show their full text.